Replies that are judged by their length, such as the status block and the clock, are read as soon as enough bytes have arrived. If the device sends one byte more, that byte is left on the line and is later taken as the answer to the next request, which throws the exchange out of step. Such a reply should be read only once the line has gone quiet, so that any extra byte counts as part of it.

Right now collectCount and collectExactly both call waitFor until bytesWaiting reaches the count, and then act at once. collectCount reads everything waiting. collectExactly refuses anything other than exactly count. If an extra byte arrives a few byte times late, it is missed. collectExactly then passes a count that later turns out too short, and the stray byte shifts every later reply. The fix is a quiet wait after the count is reached. I poll bytesWaiting every few byte times. When nothing new has come in one interval, the reply has ended. If the device goes lost I return PortLost, and if wait fails because the program is ending I return Ending. There is also an overall cap, so that a device that streams forever still finishes; at that point the length check decides.

I make the quiet wait opt-in on collectCount through a defaulted flag, so that other callers keep their current timing. The status block request turns it on. collectExactly always uses it, because it already rejects a wrong length, and the byte too many is left for the caller to flush. Both timing constants belong with the other timing values. Tests should check that an extra late byte makes the status read fail its parse instead of leaking into the next request. They should also check that a continuous stream still returns within the cap, and that losing the device during the quiet wait reports PortLost.